When two copies of the program are started on the same database file, for example by two clerks pointing at one shared data_link.mdb, both of them open it, reach the log-in and work side by side on the same records. Nothing stops the second one or tells anyone. What we want is for the second program to stop at startup, before its log-in, with a single Chinese message that names the file and says it is being used by another program. It should exit with code 1 and leave the database closed. Once the first program ends, starting again should work normally.

At present, startup opens the database, shows the main window and runs the log-in. The only failure the startup tests cover is a missing file, which ends with a message naming that file. Nothing checks whether another process already has the same file open. SQLite's own locking only guards single statements and transactions, so two programs can sit on one file indefinitely. I plan to give the database a companion lock file, found through a lockPath helper that takes the database path. The program takes an exclusive, non-blocking flock on it before opening the database. If the lock is refused, startup reports through the prompter and exits.

I am choosing an OS-level lock held for the whole life of the process because the kernel releases it when the holder's descriptor closes or the process dies. A crashed program therefore never leaves a stale lock behind, which a marker file or a table row would. It also keeps this check apart from the busy and locked wording for individual statements. Those stay as per-operation "try again" messages and are not a startup refusal. The lock has to be taken before the log-in callback runs, so logIns must stay at 0. On refusal, the database must be closed, or never opened at all.

The test fakes the other program by opening the lock path on its own descriptor and flocking it. flock locks belong to the open file description, so this conflicts even inside one process, just as another process would. The test pins down these things: run() returns false, there are no log-ins, exactly one message containing "正由另一个程序使用" and "data_link.mdb", exits equal to {1}, and the database is not open. After the descriptor is closed, a fresh Startup must succeed and log in once. That second run also shows the refused attempt did not leave a lock of its own behind.